Order totals currently compute the tax as a flat 20 % of the net amount, but order lines do not all carry 20 % tax. An order with a 2000 line (200 discount), a 1211,92 line and a 10 line whose own taxes are 360, 242,38 and 39,96 should show 642,34 tax and a 3.664,26 grand total, not 604,38. The total tax must be the sum of the tax each line carries, rounded to the cent the way each line's tax is shown, so the summary agrees with the lines.

Today SiparisToplamHesapla takes lines made only of an amount and a discount, and derives the tax from the net as a flat 20 %. The existing worked examples happen to fit that rule: 90 and 45 net give 18 and 9, and 11.345,68 gives 2.269,14. So they never catch the real problem. When a line's actual tax is not 20 % of its net, as with the 10 line carrying 39,96, the summary tax drifts from what the lines add up to. In the three-line example, 20 % of 3.021,92 gives 604,38 instead of 642,34. The cause is that the calculation guesses a rate instead of using the tax the line already knows.

I want each line to carry its own tax amount and the total tax to be the sum of those amounts. I considered keeping a rate and applying it per line, but the line's tax is already settled upstream and may not come from a single rate at all. Summing the given amounts is the only way the footer can match the lines. I round the running sum to cents after every line, not once at the end, so the total equals the sum of the per-line taxes as displayed. Two lines of 0,004 tax each must total 0,00; rounding at the end would give 0,01. The net and the grand total as net plus tax otherwise behave as before, and the empty order still yields zeros, with the grand total keeping two integer digits.

The line type gains a tax member, so every caller that builds order lines needs a look to supply it. That includes the NumbersOfTheWorkedExample test. The tests should pin three things: the old examples with explicit taxes, the mixed-tax case showing the sum rather than a flat 20 %, and the per-line rounding case.